Playback timing is tied to the machine's real clock. Because of that, a test cannot say how far a port should play and then check it, since the result depends on how fast the machine is and how the threads get scheduled. Users of the C API, test code in particular, need a way to give each port its own monotonic microsecond time source before the file is opened. When none is given, the steady clock stays the default.

Today every place that needs the present time calls PlayClock::Clock::now() directly. In Port, that covers OpenFile, Play, Pause, Stop, Faster, Slower, PlayBackward, Step, SeekPlayed and OnIndexReady. In PortEngine it covers Present, Seek, Step, Tick, ForwardTick and BackwardTick. So the schedule is always the machine's steady clock, and a test runs as fast as its host does. The fix is to make the PlayClock itself the owner of the source. Port builds m_clock from a TimeSource, and every one of those call sites in Port asks m_clock.Now() instead. The engine reads the time through the clock it receives in the snapshot (m_wanted.clock), so both threads see the same time. Putting the source on the clock is better than passing a function pointer around separately, because the clock already goes to every place that schedules.

In the public header I add a C callback that returns microseconds and takes a user pointer. A null callback means the steady clock. The callback can be called from any of the port's threads, and the comment has to say that. Swapping the clock after the file is open would tear the position and rate already set, so SetTimeSource refuses with VDL_ERR_ALREADY_OPEN once the port is open. A test should step a manual source and check that the port plays exactly that far. It should also check that setting the source after open fails.